When the updater reads the published version list, it silently accepts lines the publisher wrote carelessly. An empty or padded version part, a sign, an out-of-range number, a stray "=" or a malformed sha256 are all read in some lenient way, and nothing is logged. Publishers have no way to notice these slips. The updater should log a warning for each one. Lines must still be read exactly as before, and a long list must not flood the small rotating log.

Right now `UpdaterUI::decide` walks the lines of the list. For each line it builds a `where` label, "line N", counting the marker line as 1. It checks `fileHasUpdate`, works out a skip reason or an entry, and logs the first `kLoggedSkips` skipped lines. Beyond that it only counts them and reports "%1 more lines skipped" at the end. Nothing tells the publisher when a line only works because the reader is forgiving. The list-reading logic is being gathered into `VersionList::read`, which returns a reading with a `warnings` list alongside the version and entry. That lets me take the warnings from there instead of rechecking the syntax in the UI.

In the loop, before the skip decision, I log each warning as "line N: warning" through `LOG_WARN`. I count them in a new `warned` counter with the same `kLoggedSkips` cap, and afterwards I add one summary line with the overflow count. I reuse the cap rather than add a second constant, and I update its comment to say it covers warnings as well. Warnings never change the decision, so `found` and the skip logic stay untouched. The tests belong at the reading level. They should check that each slip yields its warning while the version and target read exactly as before, and that `VersionList::isNewer` agrees with the reading.